Printing overall certificates from the command line builds a throwaway standings report and reorders the participants table just to find each runner's placing. Certificates should take their placings straight from the standings list and leave the cup untouched. The CLI should then stop building a report.

Right now the CLI's `ausfuehren` creates an `Ausgabe` and hands it to `gesamtsiegerurkunde` and `gesamtteilnehmerurkunde`. It does this only because those functions write the standings list into the pane and leave `teil` in certificate order. The CLI never shows that pane, so the object is dead weight, and the header include exists only for it. Now the certificate functions take a `const Cup &` and no `Ausgabe`. They read their placings from the standings (equal placings by surname), and a participant the list does not rank gets a page without a place. Reordering the table becomes the window's job, recorded as a separate undo step.

In this file I only drop the `Ausgabe aus` local and the `reports/ausgabe.h` include, and call both functions without it. The `Art::Teilnahme` case is unchanged. A test here should show that certificates still print from the CLI and that the cup's participant order is the same afterwards. It should also check that an unranked start number still gets its certificate, without a place.